Several tests put a gtest assertion in the body of a bare single-line `if` with no braces, for example in the inbound tosser bundle test. This is easy to misread and breaks the project's brace style. Every conditional assertion in the tests should sit in a braced block, and no test should behave differently.

In the tosser test `BundledPacketsNeverReplaceWaitingOnes`, the check that Import.Me still holds "a received file" runs only when `external` is set. It is written as a one-line `if` with the `EXPECT_EQ` as its unbraced body. The gtest macros expand to more than a single plain statement, so leaving them without braces invites misreading. It can also draw dangling-else warnings from some compilers, and it breaks the rule of always bracing conditional bodies. The same pattern shows up in the main window area-list test and in the SpeedBar layout test, so I am fixing them together.

My fix is to wrap each guarded assertion in braces and leave the condition and expected values as they are. Where two consecutive lines test the same `c.cutShown`, I merge them under one braced block, which keeps them identical in effect. No new test is needed. The existing tests should simply pass exactly as before, with the same conditions and expectations.